The build-time picture tool only writes raw premultiplied ARGB pixel files, which the game loads from its resources. A desktop installation also needs ordinary icon image files at fixed sizes, drawn from the same SVG sources. Today there is no way to get those from the tool, so they would have to be drawn by hand or with some other program, and they could drift from the in-game art. The tool should be able to write standard PNG files from the same NAME:WIDTHxHEIGHT requests, rendered the same way, while its current output stays exactly as it is.

The tool takes SVG_FOLDER, OUTPUT_FOLDER and one or more NAME:WIDTHxHEIGHT arguments. For each request it draws NAME.svg into a QImage of exactly that size through QSvgRenderer, with smooth transforms on. It then writes the rows to OUTPUT_FOLDER/NAME-WIDTHxHEIGHT.argb as 32-bit words in host byte order. That rendering path is what a desktop icon needs too. Only the container differs, so I would rather add an output mode to this tool than write a second renderer that might draw the art slightly differently.

I'll add an optional leading --png switch. If args.at(1) equals it, I remove it from the argument list. Everything after that shifts down one position, so the existing indexing of sources, output and requests stays as it is, and the `args.size() < 4` check still counts the real arguments. This means args can no longer be const. The switch is accepted only in first position, which keeps parsing simple. A folder named --png would be taken as the switch, but that seems acceptable. The usage message and the header comment both have to mention the switch.

The output file name is built once, with the extension chosen by the mode. In PNG mode I save the image with QImage::save and the "PNG" format. I report "cannot write" and return 1 on failure, in line with the raw path's error handling. Then I continue to the next request so the raw writer never runs. Before saving, I still need to check what format the image is allocated in. If it is premultiplied, Qt should convert it when saving, so the PNG holds straight alpha. The build scripts that call the tool for desktop icons still have to be updated, which is outside this file. A test should check that the raw output stays byte-identical with and without the switch present elsewhere. It should also check that --png produces a PNG of exactly WIDTH x HEIGHT with correct transparency, and that a missing folder or unwritable path still fails with a nonzero exit.